Right now an element's fast indexes can only be built while its staging record is still alive. That record has large fixed capacities, so loading several elements keeps a lot of memory live at once. I want each element packed into the pool first and its indexes added afterwards, one at a time, from the pooled grids. The loaded pool should end up identical to the current result, table for table.

AddElementToPool already sizes each record in two passes. A PACKER with a null buffer counts the bytes, the block is reserved, the alignment gap is zeroed, and a second PACKER writes into it. After that, nothing can be appended to a record. I need a matching call that takes one INDEXDATA, built outside the pool with host tables, and copies it into a given slot of record i. It should follow the same pattern: count with Index on a null target, grow the block with Reserve from an aligned start, zero the padding, then write with Index into the record's ELEMINDEX. To find the target, PooledIndex maps an INDEXSLOT (family, subshell s, energy e) to the right field: excLossIndex, ionSpecEnergyIndex[s], ionSpecCumIndex[s][e], elasticEnergyIndex or elasticCumIndex[e]. The cumulative-elastic case is handled after the switch so every path returns a reference.

One edge case is that Reserve may move the block. So I have to resolve the record pointer after reserving, never before.

INDEXFAMILY, INDEXSLOT, PooledIndex and AddIndexToPool also need declaring in the header, and the loader needs an ordered list of specs describing the indexes. The test should build the pool through LoadElements and check that every table matches the staging record, in the same way the directly packed pool is checked.